In the test that checks every failure's status and message, three cases (the AO map with too few directions, the DDS save with normal_map set for BC4, and the EXR save to an unwritable path) use the shared `img` variable. That variable is reloaded later in the same test, and these cases only run inside the loop afterwards. What they receive therefore depends on whatever `img` holds at that moment. Each of these cases should get a fixed, valid image, so it always reaches the argument or write error it is meant to check, whatever the rest of the test does to `img`.

The cases table is a list of lambdas that capture by reference. They are not called where they are written but later, in the loop that compares each `call()` result with the expected status and message. The `rk_ao_map`, `rk_save_dds_write` and `rk_save_exr_file` entries pass `img.get()`, so they see the value of `img` at loop time, not at declaration time. Because `img` is reloaded further down the test, these three checks are coupled to that later code. If `img` ever ends up empty or null at that point, the call would probably fail earlier with a different error, such as a "has no pixels" message, and not with "directions 3 is not 4 to 256", "normal_map is for RK_DDS_BC5 only", or the "Could not open output file." text. The test would then fail for a reason that has nothing to do with the case it describes.

I want these cases to depend on nothing outside themselves. The table already sets the pattern: most entries build a throwaway image inline with `noise(2, 2, 1)`, and a temporary like that lives for the whole call. I could do the same here. Instead I am declaring one small noise image, `noise(4, 3, 1)`, next to `empty`, before the table. The three cases can share it, the lines stay readable, and a short comment records why `img` is avoided. It is a local captured by reference like `empty`, and it is never reassigned, so it stays valid until the loop has finished.

The image only needs to be non-empty and well-formed, so that the parameter check or the file open is the first thing to fail. I still need to confirm that a 4×3 noise image passes whatever the AO, DDS and EXR entry points validate before they reach those errors. For example, if BC block encoding had size rules, the normal_map check ought to fire first anyway, but I will confirm that.

The expected statuses and message strings stay exactly as they are. The test keeps asserting `RK_ERROR_ARGUMENT` for the AO and DDS cases and `RK_ERROR_WRITE` for the EXR path. The only difference is that these outcomes no longer depend on what `img` holds when the loop runs.